The contrast test that walks every offered background, style, text colour and title-strip position uses bare nested for loops and a one-line if around an EXPECT_EQ. It reads unevenly with the braced style used elsewhere and is easy to get wrong when edited. The loops and the condition should be braced, with the test's checks exactly as they are.

The test currently nests four loops: over backgrounds, over style from 0 to below 7, over textColour from 0 to below 2, and over top from 0 to below 3. Only the innermost loop has a brace block, which holds the SCOPED_TRACE, the expectReads calls and the final check. That check is a single-line if: when the chosen colour (kWhite for textColour 0, kBlack otherwise) reaches kReadableContrast against the background, it expects the body's text colour to stay that colour. An unbraced if around a gtest assertion macro invites compiler warnings about an ambiguous else, because such macros can expand to if/else. It is also fragile: a line added under the outer loops or the if would silently fall outside them.

I am bracing each of the three outer loops and the if body, closing the blocks at the end of the test, and keeping every condition and bound unchanged. This is a layout change only. The same combinations run with the same expectations, so no new assertion is needed. The test should simply still pass over every background, style, text colour and top, both under the new readable colours that other tests now choose and with the drop-down lists themed from the window.